The content-reading helpers feel heavier than they need to be. The dialogue infos reader hands back a small struct that exists only to carry two values, and the dialogue part text check is a long hand-written page and line walker that is hard to read and to trust. Simplify both while keeping the same checks on the game's content files, so the content tests stay easy to maintain.

Today ReadDialogueInfos fills a DialogueInfos struct holding the portraits and the folder. Its only user I know of is the content test, so I drop the struct and pass the portraits vector and folder string as out-parameters, next to the existing `why`. The reader then assigns the last line as the folder and every line before it as the portraits, and the test switches to the two locals. PartTextProblem walks pages split at ';' by hand. It checks for empty text, for a trailing line feed or ';', for characters the font may lack, for a ';' not followed by a line feed, and for empty pages, pages over three lines, or lines over 44 characters.

I replace the walk with a single regex_match. A line is zero to 44 characters from the printable ASCII range without ';'. A page is one to three such lines behind a lookahead that refuses an empty page, and pages are joined by ";\n". That one pattern covers empty text, a trailing ';', stray characters and bad separators. I keep the trailing-line-feed check separate because its message says exactly what goes wrong. The cost is a single combined message in place of per-page detail, and I accept that for code that is easier to read. I still need to confirm that the lookahead refuses an empty first page and an empty page after a separator. A test should pin down a valid three-line page, a fourth line, a 45-character line, a tab, ";x", and a trailing ';'.